In the PDF style screen, the paper-size captions next to the radio buttons are sized to their full text width and placed right after the radio. In languages where a caption is long, it runs past the right edge of its container and gets clipped. The end is lost, and that is where the size it names sits. Each caption should stay inside its container. It should first shrink its type a little to fit, and only when that is not enough be cut with an ellipsis, with the full text available on hover.

Right now `createTextFiled` sets the text and resizes the field to the text's advance plus 8 by the font height plus 4, whatever room there is. The constructor then moves each paper caption to just right of its radio, at `radio->geometry().right() + 1 + 2`. Nothing compares that width against `m_rightContainerView->width()`, so a long translated caption overflows. Other panels in the project are being changed the same way, shrinking first and then eliding with a tooltip, so this screen should behave to match.

I'll compute the left edge once and pass the remaining room, container width minus left, to a small helper that fits the caption before it is moved. The helper steps the pixel size down from 12 to 10 and stops at the first size where the advance plus 8 fits. Below 10 the text stops being readable, so I go no smaller. If it still doesn't fit at 10, it elides at the right to room minus 8 and sets the tooltip to the whole text. The field then gets the smaller of room and the shown text's width plus 8, and the new font's height plus 4. The vertical centring uses `caption->height()`, so the move has to come after the fit. I need the QFontMetrics include.

One side effect: a caption that already fits is also reset to 12 pixels. That is probably the intended size, but I should check that it matches the field's default font. A test should set a long caption in a narrow container and check three things. The caption's right edge must stay within the container. Its pixel size must be no smaller than 10. When it is elided, the tooltip must hold the full text and the text must end in an ellipsis. Short captions should keep their full text with no tooltip.